The brush disc stays on screen when the picture moves out from under a cursor that isn't moving. While seam-resizing with the keyboard, the centred picture shrinks and its edge can slide past the cursor. Opening another, smaller document can do the same. In both cases the disc and the blank cursor remain, and the brush still acts as if it were over the picture. The disc should hide and the normal cursor should return when this happens. No brush marks should land in the new document. The disc should come back when the picture reaches the cursor again.

Right now the view decides whether the mouse is over the document only when a mouse event arrives. A resize step swaps the image layer's surface, and a document switch replaces what is shown, but neither re-runs that hit test. So a still cursor keeps whatever state the last move left: the disc stays visible and the viewport cursor stays blank. `ReloadDocument` only repaints the view. I want the view told when the picture changes so it can re-check the last cursor position against the new picture rectangle and enter or leave the document as needed. `ReloadDocument` should call `PictureChanged` before `Repaint`. The resize-step path probably needs the same call, and I still need to check where it swaps the surface. I am putting the re-check in the view rather than letting the brush tool poll on paint. The view already owns the hit test, the cursor shape and the enter/leave calls to the tool, so the tool stays passive.

There are edge cases. A cursor that has left the view must not be brought back by a later change, so the view has to remember the leave. Switching to a document that does not reach the cursor must hide the disc. Switching back must show it again, at the right bounds. While the disc is hidden, nothing may add brushes to the new document.

The form-level test opens a 60×20 picture and rests the cursor on the picture's last column but four. It checks that the active tool's overlay is visible. Each Left key step narrows the centred picture and moves its right edge by half a pixel, so twelve steps carry the edge past the cursor and the disc must hide. Twelve Right steps must bring it back. Opening a 10×10 picture must hide the disc and leave `BrushesLayer` empty. The test needs the brush tool header for the `dynamic_cast`.